Hole filling in region cleaning should treat an unlabelled patch as a hole only when a single region surrounds it. A patch that touches two separate regions, even two with the same label, must stay as it is. Otherwise separate regions get merged.

My guess is that the hole test in cleanRegions asks whether every pixel bordering an unlabelled patch carries the same label. It probably does not ask whether they all belong to the same region. A ring of label 0 around a separate island of label 0 would then pass that test. The gap between them, which is within the fillHoles size of 100, would be filled, and the ring and island would fuse into one region. The check needs to compare region identity. A patch bordered by two or more regions is no hole of either, whatever their labels. I still need to read how regions are tracked during filling to see where that identity is available.

The test should build a 7×5 ring with a one-pixel island at its centre and the 255 gap between them. It should run under both 4- and 8-connectivity, since the island touches no ring pixel diagonally either. It should assert that the labels come back unchanged and that exactly two regions remain.